When a system file cannot be used at start-up, the program today reports only a generic error. A folder carrying a system file's name, a corrupt UF table that still opens, or an empty application folder all produce vague messages. Users need to be told which file or folder is the problem and what to do about it.

Today ChecarTabelasSistema only checks that every system file exists, and SF07 ends the program. A folder named like a system file, or like one of the tables the main window creates, passes that existence test. Reading then fails later with a generic error that names nothing useful. Likewise, when CarregaUF reads a file of garbage behind a valid header, it can fill the combos with nonsense. I want the start-up check itself to catch such a folder and end the program with a message naming it. I also want a single helper, MostraArquivoDanificado, that names an unreadable system file by its control-file path. It shows the reason on its own line when the reason is known. The remedy it states is the last backup for the register of declarations and the responsible persons, and the installation for the other files.

The header needs the widened comment on ChecarTabelasSistema and the new declaration, with the reason defaulting to empty. That default lets callers that know no reason still use it. CarregaListas will catch ListaDanificada, call the helper and end the program. A test should place a folder named like a system file and expect start-up to end naming it. Another should load a UF record with a bad code or control characters and expect the record number in the message.